Pasting into the calculator's run screen line loses text without telling the user. When the clipboard holds more than the line can take, the surplus is quietly dropped. If the line fills partway through, later tokens that still fit go in after the refused ones, so the pasted text ends up with a gap. The other line editors now show the "Too Many Data" box when a paste is cut short. The run screen should do the same: paste as much as fits, stop at the first token that does not, and tell the user.

Today RunScreenPaste copies the clipboard into a buffer of kRunLineMax + 1 bytes and silently clips the length to fit. It then feeds each token to RunScreenInsertToken, skipping bytes that are no token. It only stops when insertion returns an error. A token the full line refuses does not move tok_cursor and returns no error, so the loop keeps going. A later, shorter token can then still fit, and the line reads as if part of the paste vanished from the middle. Neither the length clip nor a refusal is reported.

A line holds at most 255 bytes, so I'll copy at most 256 bytes of the clipboard, using a named limit. If the clipboard is longer, I'll mark the paste as cut. In the loop I'll record tok_cursor before each insertion. If the insertion succeeds but the cursor has not moved, the line is full: I set the cut flag and stop, which leaves no gap. There is one exception I must respect. While a history line is being browsed, the fraction mark is refused for a reason other than lack of room, so the check applies only when rs->browsing was zero before the insertion.

I'll show the notice through the shared EditPasteCutNotice from ui/edit.h, the same "Too Many Data" box the other editors use. I won't build a separate message here. It goes after PlaceCursor and RunScreenRedraw, so the user sees the pasted line under the box. It appears only when the result is 0; a break or insertion error still returns -1 without it. Tests should cover several cases. A clipboard over 256 bytes must bring the notice. A paste into a nearly full line must stop at the first refused token, with nothing after it and the notice shown. A paste that fits must show no notice. The fraction mark while browsing must not end the paste.